The result store keeps every distinct WHOIS answer whole. A registry's answer for a name barely changes between checks, often only a timestamp line, yet each copy costs the full compressed size, so the file grows fast. I want nearly identical answers for a name to take only a small amount of space each. They must still read back exactly, and retention must leave no orphaned or missing data. While I'm in here, the writer also waits forever when another program holds the write lock, and that should end with the batch given up.

Today `StoreCheck` looks an answer up by its key. If there is no match, it compresses the whole text with `compress2` and inserts it. `LatestAnswer` fetches size and body in one query and decompresses them. Identical texts are shared, but two answers that differ by one line are two full blobs. For a WHOIS reply that is mostly the registry's terms, this means paying for the same few kilobytes on every check.

My plan is to deflate a new answer with a preset dictionary taken from an earlier answer for the same name. I'll record that answer's id in a new `base_id` column; the schema and migration for it still need a look. The base is the newest check's answer for the domain, or that answer's own base if it has one. That keeps the structure at one level. I considered chaining each answer to the previous one, which the "newest answer" query suggests. I'm rejecting it because reading would have to walk the whole chain, and retention would have to keep every link alive. Some answers share little with the base, for example after a change of registry or owner. When the difference is more than a fifth of the text, and the whole compressed form is smaller than twice the difference, I'll store the answer whole, and it becomes the base for later answers. If dictionary compression fails, the answer is stored whole too. If the base can't be found (`SQLITE_NOTFOUND`), the answer is also stored whole. `LoadAnswer` only follows a base when it is not already loading one, so it never recurses deeper than one level.

Retention has to respect bases. `dropAnswer` must not delete an answer that another answer is kept against. It should return the base id of any answer it does delete. `ApplyRetention` then tries those bases in a second pass, because a base may have been freed just then. `Prune` runs `pruneAnswers` twice for the same reason. `LatestAnswer` now reads the check, the answer and the base in separate statements. I'll wrap them in `beginRead` and commit afterwards, but only if that begin actually opened the transaction, so all three come from one snapshot.

A few other fixes belong in the same pass. An empty path should open in memory directly. At the moment it goes through the failed-open path, even though nothing went wrong. `PRAGMA journal_mode=WAL` currently runs before the file has been checked and migrated. That means a foreign file gets written to before it is moved aside, so the pragma should move after the checks. In `Flush`, `m_flushWaiters` only drops after the flushing thread wakes. Until then the writer's wait predicate stays true, even for batches that have already finished. I'll replace it with an `m_flushTarget` compared against `m_finished`.

`BeginWrite` currently gives up only while stopping, after `kCloseWait`. A sqlite3 shell left open in BEGIN would therefore stall the writer forever. I'll add a longer patience for normal operation. `TryWriteBatch` will report whether it got the lock, so that `WriteBatch` repeats the batch only when it was busy after the lock was taken. When the lock never came, it gives up instead of retrying.

The test should add twelve answers for one name that differ only in a date line, with history limited to five checks. `LatestAnswer` must return the last answer exactly. Six answers should remain: the first one as the base plus five differences, each of them small. An unrelated answer followed by a slight variant of it should leave exactly two whole answers. Pruning everything should leave no answers at all, which shows that bases go last.